When the mapping is evaluated with 6 to 9 points, the camera should use p2 = 0 for every profile tried, not just the one selected when the point count was chosen. Today a later profile brings back its full distortion, so the fit is graded with one lens and kept with another.

Today SelectOffsetPairByPointCount copies the selected profile's k1, k2 and p1 into the camera, with p2 only for more than 9 points, and sets secondOffsetPair_. It returns early when no profile is selected yet, so then the choice is not even remembered. SelectProfile then sets the camera from the chosen profile's intrinsics and ignores the point-count choice. As a result, every profile tried after the choice probably gets its own full distortion, including p2. The evaluation grades those profiles with a different lens from the one the mapping later keeps.

I am moving the distortion step into a private ApplyDistortion that reads secondOffsetPair_ instead of a point count. SelectOffsetPairByPointCount will always record the flag when points is 6 or more, and it applies the distortion only when a profile is selected. SelectProfile calls ApplyDistortion after SetIntrinsics, but only while the second pair holds. In the first-pair case, SetIntrinsics probably already sets the profile's own distortion. I still need to check that selectedProfile_ is updated before that call. A profile with a zero A..D still returns early and stays remembered, not applied. Each apply also clears lensRefined_. A test should choose 6 to 9 points, then select another profile, and check that p2 is zero and the second pointer offset is used. It should also make the point-count choice before any profile is selected and check that the first later selection honours it.